Working with a probe's readings gets slow once a data file holds many rows. Filling a probe's data set, putting its included readings first in reading-number order, and running an exclusion all do much more work than they need to, and the cost grows fast with the row count. They should be quicker on large files, and especially cheap when the rows are already in order or there is nothing to exclude. The visible result must not change: the same row order, the same included count, and the same treatment of ties and of numbers such as 9 before 10.

Today `SortIncludedFirst` runs two `std::stable_sort` passes straight over `m_rows`. The first compares the whole `Status` strings so that empty (included) rows come before excluded ones. It then counts the leading rows with an empty status as `n`. The second pass sorts the first `sorted` rows, which is `n`, or every row when `n` is 0, by `leadingNumber` of the reading number. Each comparison in that second pass parses two reading numbers again, so one row's number is parsed many times. Both passes also move whole `Row` values about on every swap, even when the rows already stand in the right order, which is the common case after a fill or an earlier sort.

I want to sort an index permutation, not the rows, and get the same result. For the status pass I first check whether there is at most one distinct non-empty status. If so, ordering by status is the same as a stable partition on emptiness, because the empty string sorts first and all the other rows compare equal. Otherwise I fall back to a stable sort of indices by status, so a case with several statuses keeps its old text order. I count `n` over the permuted order. For the number pass I build (number, index) pairs with `leadingNumber` called once per row, and I skip the stable sort when the pairs are already sorted by number. Comparing on the number alone keeps ties in their earlier order, as before. Last, I move the rows into a new vector once, and only if the permutation is not the identity. Sorting `m_rows` in place with a cached key would also be possible, but it would still move rows during the sort and would not give me a cheap "already in order" exit.

Edge cases: an empty set makes `order` empty, so nothing moves and `m_includedRows` becomes 0. When every row is excluded, `n` is 0 and the whole set is sorted by number, as now. When every row is included, the partition leaves everything in place. `layoutAboutToBeChanged` and `layoutChanged` still bracket the work even when nothing moves, and I leave that alone, since views may rely on the pair.

In `fill`, `m_rows` grows one append at a time. I can count the rows matching `probeId` first and reserve that much. I have to clamp `rows` with `qMax(0, rows)`, because a negative `totalRows` must not produce a reversed iterator range.

In `excludeReadings`, an empty list still builds the hash of included rows and does whatever follows it, which probably includes a re-sort and its layout signals. Returning at once when `readingNumbers` is empty avoids all of that, and it changes nothing else, since no row moves in that case. Other parts of the loader and export path are being tightened at the same time. Callers of `SortIncludedFirst` still need a look, but its interface stays as it is.

A test should check that the new order equals the old two-sort order in several cases: a single non-empty status, two or more different statuses (including ones that sort before others as text), no included rows, all rows included, and numbers like 9 and 10 as well as equal numbers whose input order must be kept. It should also cover an empty set and already-sorted input, which must come out unchanged. The included count should be checked each time, and an `excludeReadings` call with an empty list must leave the rows and the included count as they were.